Reading the product file has no size limit. The file, or a backup being restored, can be far larger than any shop's product file could ever be, and the program still tries to read it all into memory. Such a file should be refused before it is read. The user should see the usual "file not readable" message. Listing, editing, saving, deleting, backing up and restoring should all fail cleanly, and the oversized file must be left exactly as it is, with no temporary file behind. A file exactly at the limit must still open normally.

Today `FileOps::read(path)` hands the path to `read_regular_file` with `std::numeric_limits<qint64>::max()` as the byte bound. In practice a product file is read whatever its size. `read_picture` already goes through the same bounded reader with a real limit, so the machinery to refuse an oversized file exists. Only the product-file path opts out of it. Everything built on that read inherits the problem: opening the file, filling the list, finding a record for the editor, saving, deleting, backing up and restoring.

I want the bound to be explicit at every call site. So `read_file` and `FileOps::read` both take a `most_bytes` argument and pass it straight to `read_regular_file`, and no default is left that silently means "unbounded". I could add a separate size check in each store function instead, but that duplicates the work the reader already does. It would also leave a gap between the check and the read. Making the parameter required also forces each test that calls `platform::read_file` to say what it expects. The backup window tests pass `kMostProductFileBytes`, and the pipe and folder cases in the replace-file tests pass a small number. The product store needs one named ceiling, `kMostProductFileBytes`, used for both the working file and backups.

The same platform work also gives `write_new` an optional mode and creates the file through a new `create_new`. The `FailingOps` doubles in this test file and the others must follow both new signatures. They pass `most_bytes` and `mode` through to the base class, and the failure behaviour stays the same. The half-write case still writes half the bytes, now with the mode passed along.

The boundary needs care. The comparison must reject only sizes strictly above the limit, so a file of exactly `kMostProductFileBytes` is still read. A refusal has to look like any other unreadable file: `open_product_file` shows `file_failure_message(FileResult::NotReadable)`, `fill_product_list` comes back empty, and `find_product_for_editor` finds nothing. `save_product` reports Failed with NotReadable, and `delete_product` reports NotReadable. `write_backup` reports `BackupResult::ProductMissing`, and `restore_from_backup` of a huge `.bak` reports `RestoreResult::NotReadable`. A refused read must never lead to a rewrite. Otherwise a save could replace a large file with a nearly empty one.

The test plants sparse files through `plant_huge_file`: a real header and one record, padded to `kMostProductFileBytes + 1` bytes. It runs each store operation against that file and then checks that the file's size is unchanged and that no `kProductTmpFileName` was left behind. Next it restores a normal product file, plants a huge `huge.bak`, and checks that restoring it fails and leaves the product file byte-for-byte intact. Last, it plants a file of exactly the bound and checks that `product_file_layout` still reports `Current`, which pins the inclusive edge.